The printing dialogs reach the main window through their own interface. That interface exposes renamed copies of the paper-size-notice and driver-paper options plus the strip placement, so the application keeps two parallel links to the same window. Wanted: one main-window link serving the settings dialog, the set-up wizard and the printing dialogs alike, including strip placement.

Today the shared main-window interface covers the settings dialog and the wizard. The printer settings dialog talks to a separate page::MainPrintControls. That interface has placement/setPlacement with page::StripPlacement, and tellPaperSize/leaveDriverPaper, which the application's LoadedMainWindowLink only forwards to paperSizeNotice and driverDependent. When no main window is loaded, LoadedMainWindowLink's placement falls back to a fresh PrintOptions' placement. The duplication exists because the placement enum lives in page, which the core interface cannot depend on.

I want to move the enum into its own core header and include it in the link header. Page then keeps only a using alias, so existing page code still compiles. I will add a pure placement/setPlacement pair to the interface, with the comment saying None changes nothing and giving the no-window fallback. The main window then declares these as overrides, and the empty link returns the default PrintOptions placement. The printer dialog switches to paperSizeNotice/driverDependent, and MainPrintControls goes away. Any test double of the interface needs the new pair. A test should check that placement with no main window is the fresh-print default, and that setPlacement then does nothing.